Each exit rewrites the profile file, even when the settings have not changed. Writing to a temporary file and renaming it over the profile costs a rename, and that rename can wait for the disk. When the text would be identical, the profile should be left untouched. A profile whose text does change should still be replaced whole, keep its access rights, and leave no temporary files behind.

Today openProfileForWriting makes the temporary file with mkstemp right away and copies the old profile's mode onto it with fchmod. writeHeld then streams each new line into that file through writeSettingLine. At close, the temporary file is renamed over the profile. Because the text is written out as it arrives, nothing can compare it with the old profile before the rename. To skip an unchanged profile, the store has to hold the text until close. It already keeps `written` in order, so closeHeld can build the whole text with a new settingLine helper that returns the line as a string. writeSettingLine becomes a thin wrapper around that helper, so the format is defined in one place. A small replaceFileText routine then reads the old file, returns early when its text is equal, and otherwise does the mkstemp, fchmod, write and rename. On any failure it unlinks the temporary file. The `output` and `temporaryPath` members go away, and so does the destructor's cleanup. openProfileForWriting can no longer report whether the temporary file was made, so it checks that the folder is writable instead, and the header comment has to say so.

The test should write a profile, give it mode 0600, and write the same text again. The inode must stay the same, since no rename happened. Writing a changed value must give a new inode, the expected contents and mode 0600, and the folder must hold only the profile and home/.